Several test files each define their own identical helper for reading a file's bytes, and some also hand-roll the file writing. The copies can drift apart and clutter the tests. The tests should share one helper for reading and writing raw file bytes.

This test file keeps a private bytesOf in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The same function is copied into several other test files, sometimes as a static member of a fixture. One of them also has a writeRaw that truncates and writes with QVERIFY inside. Others open a QFile by hand just to compare its contents. I want one support header that all of these include, so the copies go away.

In this file the fix is small: include the shared header and drop the local bytesOf. The callers stay as they are, so the shared bytesOf must keep the same name and the same empty-on-failure behaviour. A version that verifies the file exists should probably be separate, not a change to bytesOf. A writer that returns a bool lets callers wrap it in QVERIFY at the call site rather than failing inside a helper. The existing tests should keep passing unchanged and show that the behaviour is the same.